The physical-bounds check on a water-magma cycle caps each expansion work by the Carnot bound of the heat the water takes up, but it ignores the exergy the water at depth already holds above the surface water. It refuses cycles it should accept. Deep cases such as d = 20000 no longer need to fail. The E(m) diagram's refusal summary should read as one sentence. A refused point should not also leak the failure messages of its own search.

Today cycleWithinPhysicalBounds bounds the expansion work by the Carnot share of the heat taken up, between the water's hottest heated temperature and the surface water. At great depth the water starts with exergy of its own, so that bound is too tight. I add that exergy to the bound, as the header comment will say. As a result the d = 20000 options for pv, pp and pw are probably no longer refused at m = 1. The d = 15000 ev and ep diagrams probably no longer end with every point refused. So those cases drop out of EveryFailingBrenvikOptionLeavesNoFile. A fractionated refusal in another test now names a different cycle, 0.97 instead of 1.0.

The ev and ep cases still need a diagram where every point fails. I use T1 -20 with Tm 0. That gives a multi-line message, so oneLine is false, and the test checks only the head up to "(309 points): ". In the driver, the old refuseSilentFailure returned as soon as it found a refusal, which left that point's Failure entries in its log. Renamed sayFailureAsRefusal, it now always strips them and only then returns if the point was refused. trimmed also lowercases a cause's leading capital so it reads as a clause. It lowercases only when the second character is lowercase, so an acronym such as "E(m)" keeps its capital.